When the tool stalls, a sound server can hand over about 10 s of held audio in one buffer. The per-stream write queue holds only 5 s, so that audio cannot be kept whole. The queue should keep such a burst intact, with no warning, and still tolerate a slow parent reader.

PcmStreams limits each stream's queue of data waiting to be written with kQueueSeconds, which is now 5.0. Its comment sizes that for a parent that reads a few seconds of audio at a time in its reading thread, and notes that a pipe alone holds a sixth of a second. It does not count the case where the tool itself stood still. A sound server holds 10 s for the tool and delivers all of it at once when the tool resumes, before the writer has taken any of it. Ten seconds at kRate is already twice the current limit. The limit has to cover the 10 s burst and the 5 s slow-reader margin together, so I am raising it to 15.0 s. The memory cost is about 5.8 MB per stream, and pages are only taken as they are first needed, so the larger bound costs little when it goes unused. I am rewriting the comment to explain where the 15 s comes from.

The test should open only a system file and add one constant buffer of 10 * kRate samples of 0.5 in a single call. After finish, it should check that the file holds exactly one run of 0.5 for 10 * kRate samples, with no silence filled in and nothing cut, and that no warnings are recorded.